When someone signs in on a device where they have signed in before, the app still sends only the user name and password. The backend can now recognise a returning device: it hands out a device proof with a successful login and treats a login that presents it as coming from a known device, which gets through busy periods faster. The app should keep that proof per user name, send it with the next login under the same name, and store any new one it receives. A login reply without a proof must still sign the user in.

Today `loginOperations::login` builds the form from the user name and password, posts it, parses the first reply element with `readSignIn`, and hands token, admin flag, id and name to `setUser`. The reply's `device_proof` member is never read, and nothing is ever sent but those two fields. So the backend's per-device handling never applies to this client. The credential store now has `readDeviceProof` and `writeDeviceProof`, keyed per user name beside the token. Its test shows the proofs survive `removeToken`, so a logout leaves them in place.

The flow changes shape. Before posting, I ask the store for the proof under the name as typed. The read is asynchronous, so the whole post moves into its callback, which now also carries the password. The store hands back an empty string on any keychain error, so a failed read just means a login without the field. The field goes in only when the proof is non-empty. In `SignIn` I add a `deviceProof` string. `readSignIn` reads it optionally: if `textMember` fails, I clear it instead of rejecting the reply, because an older backend or a reply without a proof is still a valid sign-in. The required members keep their current checks.

I write the new proof only inside the `setUser` callback, after `ok` is true, so a login whose token could not be saved does not leave a proof behind. I key it by the `userName` the person typed, not `user.userName` from the reply. The next lookup happens before any reply exists, so it can only use the typed name, and the store keys are exact strings (it distinguishes "anna" from "ann"). The write gets no completion callback, and navigation does not wait on it. A failed write only means the next login has no proof and goes the ordinary way.

Tests should cover several cases: a reply with and without `device_proof` both parse, and the latter yields an empty proof. A stored proof is sent as the `device_proof` field, and none is sent when the store has nothing. A returned proof is written under the typed name after a successful `setUser`. Nothing is written when `setUser` reports failure or the reply has no proof.